The greeting designs are fixed in the program, so a new or changed design cannot be added without rebuilding. Operators want the service to read its designs from a directory they choose. They also want a way to check a designs directory before deploying it, so that a bad design is named and caught early instead of silently serving wrong pictures.

The header describes the command line: ServiceSettings holds the listen address, threads, public URL and stop delay, and CommandLine::Action offers Run, Help, Version, HealthCheck and Fail. Nothing in it says where the designs come from. Elsewhere, the usage text and the request checks count ids up to a compiled-in kTemplateCount. To make the designs a directory, I am adding a designs string to ServiceSettings, defaulting to BIAOBAI_DESIGNS_DIR. I am also adding an Action, CheckDesigns, so that a check runs as its own mode and returns an exit code, the way HealthCheck does. I am not making it a flag that changes how Run behaves.

The parser treats --designs and --check-designs as options that take a value and refuses an empty directory. --check-designs sets the path and switches the action only when the action is still Run, so an earlier Help or Version wins. main reads the designs before starting. If a design is bad, it prints it and stops with exit 3. The check mode exits 1 on a bad design and 0 otherwise. Tests should cover parsing both options, the empty value, the order with --help, and the default path.